Taking the evidence pictures of the web views runs its own private event loops: one while it waits for a page to report where its form fields are, and one while it waits for a view to finish drawing. These waits do not go through the run's common waiter. So closing the form during one of them does not stop it, its messages look different from every other wait's, and the budgets are worked out by hand. The pictures should wait the way the rest of the run waits: report the same way, stop cleanly when the form closes, and keep the pictures already taken.

Today `fieldRects` starts a `QEventLoop` with a single-shot `QTimer` set to `std::max(scaled(Pause::ScriptAnswer), 2000)`. The loop ends when the script's callback fires, when the page emits `renderProcessTerminated` or `loadStarted`, or when the timer runs out. `awaitDrawn` loops for up to `kFrameBudgetMs`. Each turn it spins a 50 ms event loop, grabs the view, and compares the new picture with the last one, converting both to `QImage` every time. It returns once the picture has been unchanged for `kFrameSettleMs`; otherwise it writes a hand-made "Wait ran out" line to `lcWaits`. Neither wait knows about the `Waiter`. The form can close while a picture is being taken and nothing notices.

I want both waits to go through `waiter.waitFor` with a description and a predicate. The class then takes a `Waiter&` in its constructor and keeps it in `waiter_`. Every place that builds `WebEngineViewPictures` has to pass one, and those call sites still need a look. I will move the per-view body out of the loop in `pictures()` into a `pictureOf` function that returns an optional picture. Then one `try` around the loop can catch `SilentAbort`, which is probably what the waiter throws when the form closes, and return what has been collected so far. The alternative is checking for an abort at each step inside the loop, which would scatter the handling across every wait.

Budgets need care because the waiter scales what it is given by the environment's time scale. These two waits measure the machine's pace: Chromium answering a script and drawing a view. They do not measure the site's pace. I will add `machineBudget(realMs)`, which divides by `Environment::get().timeScale` and rounds up, so that after the waiter scales it back the wait is about `realMs` of real time. It is capped at 2e9 so that a very small scale cannot overflow the `int`. The script answer then gets `std::max(Pause::ScriptAnswer, machineBudget(2000))`: the site's scaled answer time, but never under two seconds of real time. That keeps the old `max(scaled(...), 2000)` meaning. The drawing budget becomes `machineBudget(kFrameBudgetMs)`, so it stays at real milliseconds and is not stretched by the scale.

The waiter polls the predicate at its own rhythm, which may be much faster than 50 ms. Grabbing a view on every call would be wasteful, so the drawing predicate remembers when it last looked and only grabs again after `kFrameLookMs`. I am renaming the constant from "turn" because it no longer drives an event loop. Keeping `last` as a `QImage` saves one conversion per look. If the view is destroyed mid-wait, the predicate returns true and the caller's null check skips that view.

For the script answer, the predicate becomes "the answer arrived, or the page left its document". I keep the old `renderProcessTerminated` and `loadStarted` signals and add `destroyed` on the page. All three set a local flag through connections scoped to a stack `QObject` context, so they disconnect when the function returns. The callback holds only the shared answer and no longer needs a pointer to a loop. An answer that arrives late lands harmlessly in the shared struct. With the private loops gone, `QEventLoop` and `QTimer` are no longer included, and `<cmath>` is added for `ceil`.

Tests should pin down several cases. Closing the form while a view is being awaited returns the pictures taken before it instead of hanging or failing. A page whose script never answers gives up after about two seconds of real time, even under a small time scale, and that view is left out. A navigation during the answer wait leaves the view out. When drawing does not settle, the waiter's own output reports the wait by its description, and the picture is still taken as it stands.